When an exception escapes program code through the application's guard, the crash report is written and the default error message appears, but replacement files that were still being written can be left in the user's folders while that message waits for an answer. If the process is killed or ended before anyone answers, those temporary files stay behind for good. They should already be gone by the time the message is shown.

Today the guard test checks only three things: that `fw::Application::Guarded` returns false, that the process-end hook gets status 1, and that the report's last line names the open catalog. Nothing checks what is on disk while the default handling's message is up. Unfinished replacements are tracked so that an end of the process that runs no destructors can delete them. My guess is that this deletion currently runs only at the very end, after the message. A message nobody answers means it never runs. The fix is to clear the unfinished replacements before the message is shown, and I still need to check where in the guard path that belongs. Running the cleanup only when the message is dismissed would not be enough, because answering the message is exactly what cannot be relied on.

To prove the ordering, the test has to look at the folder at the moment the dialog appears, not afterwards. So the dialog test hook needs a callback that runs as each dialog is recorded, before it is answered, and `Install` clears it. In the test I open a `TextOutputStream` in a `QTemporaryDir` and confirm that exactly one `*.tmp-*` file exists. I include hidden files, since the temporary file may be a dot-file. The callback captures the listing when the dialog shows. Its starting value is a placeholder so the final comparison fails if no message appears at all. The callback is removed once `Guarded` has returned and the process-end hook is cleared, and the test expects an empty list.